The tests wrap every string argument and expected value in QStringLiteral. That makes simple cases like printLine("envelope") or padRight("ab", 4) harder to read than they need to be. The assertions should use plain string literals, and each test should still check exactly what it checks today.

In the preview-pages test, each printLine argument is wrapped in QStringLiteral: "envelope", "dropped" and "letter". The code-page and number tests do the same for unicodeToCp1252, fixedField, padRight, trimRight, leadingInteger and the expected QString values. A plain literal reads better. I expect it to convert implicitly to QString, though I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I'll keep the QString::fromUtf8 and QString::fromLatin1 calls, because those set the decoding explicitly, for example for the emoji bytes.

There is one edge case. Literals like "\u20AC" and "Caf\u00E9 \u03A9" now reach the functions through the implicit conversion. That probably decodes UTF-8, so the source execution charset has to be UTF-8 for the expected bytes to stay the same. Comparing a QString against a const char* in EXPECT_EQ also needs operator== to compile and to print usefully on failure. The tests are already pinning down page counts and byte output, so those expectations must pass unchanged before the conversions can count as lossless.